The admin server in gxpolicyd can only be used through its HTTP API, with a bearer token or a registry user name and password in the Authorization header. Administrators want a web console in the browser, served by the same admin server under /console. Its browser sessions should count as an administrator for the admin API, so the console can act on the API without its own credential scheme. The console should be served from an installed directory by default, and it should be possible to point to another directory or turn it off. If the console directory cannot be used, the server should stop at startup with a clear message.

Today serveAdmin builds an AdminAuthenticator from adminAuthOptions and an AdminService behind the HttpServer. The request handler answers /healthz itself and passes everything else to admin->handle. Nothing serves browser files, and nothing knows a session cookie. The authenticator has gained a session callback in AdminAuthOptions. check() consults that callback when a request carries no Authorization header. So here I only have to wire it up and route console paths.

There is a circular dependency. The ConsoleService signs people in through the authenticator, so it needs a reference to it. The authenticator in turn needs the console to resolve sessions. I break the cycle by declaring a std::unique_ptr<ConsoleService> first. The session lambda captures it by reference and returns std::nullopt while it is empty. Only after the authenticator exists do I construct the console, and only when a.consoleDir is non-empty, since "" means no console. Constructing the console can throw std::runtime_error, for example when the directory is unusable. I turn that into quit() with the message plus a hint about --console-dir and "". A half-started server would be worse. Because the lambda checks the pointer, a request arriving before construction, or with no console at all, simply has no session.

For routing, the handler also captures console. It sends kConsolePrefix exactly, and anything starting with "/console/", to console->handle ahead of the admin service. A path like "/consolex" therefore still reaches the admin API. Tests should cover several things: the console disabled with "", so /console falls through to admin; a bad directory that ends in quit; a session cookie that authenticates an admin request with no Authorization header; and a request with an Authorization header that ignores the session.